The art-drawing sources are formatted inconsistently. Many lines run past the column width the rest of the code keeps to, one-line function bodies and loops are squeezed onto a single line, and access specifiers are indented differently from place to place. This makes diffs noisy and the code harder to read. The goal is to bring these files into one consistent formatter style. Behaviour and output must stay exactly the same.

Several things in this file break from the rest of the code. DrawSpareStar passes a whole lambda inline to DrawOne, with an eight-point Polygon list packed onto one long line. Append puts its for-loop body on the same line as the loop header. DrawArmourBar and DrawEnergyBar are written as single-line functions. The other art files have the same habits: long cairo_curve_to and cairo_pattern_create_linear calls, bare public/private labels in Random, and trailing comments aligned with padding. I think the cause is simply that nobody has run a formatter over these files, so each one follows whoever last edited it.

I will reflow them the way the formatter would, not by hand. A long argument list wraps at the column limit with continuations aligned under the open parenthesis. A brace list that doesn't fit goes one element per line. A lambda argument moves to its own indented block, and the arguments after it follow on a separate line. Single-statement bodies leave the header line. I won't simplify or rename anything, such as pulling the star points into a named table. That would mix real edits into a formatting pass and make it harder to review.

Nothing semantic may change. Every coordinate, colour in Hex, the MagentaKey and 100 passed to DrawOne, and every argument order must stay exactly as it is. The clearest check is that the rendered pictures come out byte-identical before and after. A test that hashes each generated Picture would pin that down. Other art files probably need the same pass for consistency.